The DisplayWindow Qt test `sizesTheWindowSystemSetsAreFinal` sometimes fails under sway with XWayland. Its helper that waits for a window to be shown and placed decides too early that the geometry has settled, so the test reads a size the window manager is still changing. The wait should judge settling more reliably while still giving up after 4 seconds.

The `placed` helper first waits for exposure. It then polls through `eventuallyWithEvents` and looks about every 10 ms. It resets a timestamp whenever `w->geometry()` changes and counts the window as settled once 300 ms pass with no change, giving up at 4 s. Under sway with XWayland that still lets `sizesTheWindowSystemSetsAreFinal` fail now and then. My guess is that a configure from the compositor can arrive later than a short quiet spell. I want fewer, more spaced-out looks: the window is settled only when three checks in a row, 100 ms apart, see the same geometry as the one before. I keep a counter `same` that starts at -1, goes up on a match, drops to 0 on a change, and always updates `last`.

To do this I switch to the generic `eventually` from `fakes/Eventually.h` and pass a step that calls `QTest::qWait(100)`, so events keep being processed between looks. I still need to confirm that `eventually` accepts a step callable in that position. The 4 s cap stays, and `placed` still returns true after a timeout, as it does now. The comment has to say why the polling changed.